The remote file list in the FTP browser is moving from a widget that holds its own row items to a view over a model. Sorting, filtering and a fresh listing should no longer break rows apart from their paths and details, and the selection should stay on the same entries. Folder comparison between the local pane and the remote list has to keep working through this. Matching names should be compared by kind, size and modification time, and the marks should show on both sides as before.

Today the comparison builds its input in two different ways. LocalEntries walks the local model's GetEntries() and takes name, folder flag, size and modified time, using 0 when the time is invalid. RemoteEntries walks the CFileListCtrl row by row and rebuilds the same facts from each CFtpPath. A folder takes its name from GetTailDir and a forced size of 0. The raw write time goes through velmora::platform::FileTimeToUnix, with 0 meaning unknown. The remote marks are then pushed into the list widget itself with SetMarks.

Once the remote list is a CFtpListCtrl over a model, each row of that model should carry the same kind of entry the local model has: name, folder, size and modified. So I want one extractor that takes the shared base of both models and reads EntryAt(row) for every row up to rowCount(). I don't want to keep a remote-only path conversion. It would duplicate what the model already works out for display, and it could drift from it. The clock include then has no user here. The remote marks go to the list's model, the same way the local ones do, moved rather than copied.

Some edge cases come from the old code, and the remote model has to keep them. A folder must report size 0 even when its listing gave a length, and its name must be the tail directory. A missing write time must become an invalid date, so it still compares as 0. I need to check that the model does all of this. Row order shouldn't matter, since the comparison pairs entries by name, but I'm probably iterating model rows, not sorted view rows. Callers and tests that still use CFileListCtrl, topLevelItem or item signals also need moving to the view and model API. A test should check that a folder listed with a length isn't marked as different, and that marks survive re-sorting the remote list.